The compose command writes only the mix, which is 22050 Hz mono, and its log into the session folder. Users who want to use a piece elsewhere have no MIDI file of it and no full-quality stereo recording. The command should also write the piece as MIDI (Piano.mid) and as a mastered 44.1 kHz stereo recording played on a piano SoundFont (PelkoL.wav) beside the mix, and do so by default. `--no-hifi` should turn this off. If either extra file cannot be made, the user should be told why, while the mix is still delivered.

Today the compose command's TerminalGeneration::render hands render::render the composer, mixer, sample data path, output prefix, progress and renderers. runCompose then builds the generation request with planOnly false and nothing more. The rendered clips are never kept after the render. The generation layer needs them to write a MIDI file and a SoundFont rendition, so the host's render now takes a render::Score to fill. I pass it straight through to render::render.

On the command line, ComposeTexts gains a hifi field that defaults to true. It is bound with CLI11's "--hifi,!--no-hifi" form, so one field handles both spellings and the help text can say "default: on". readComposeTexts copies it into request.hifi. runCompose forwards request.hifi and request.soundfontPath into the GenerationRequest. The request-level default stays false, so other callers are not affected. The window's GenerateCommand forces hifi off because its player reads only the mono mix.

I could have exported the files inside the command itself after the render. I'd rather have runGeneration do it and report through outcome.exports. The window and the command then share one path. The command only decides what to tell the user.

The extra files can fail to appear even when the piece is fine. There may be no SoundFont on the system, or a write may fail. That must not turn a good run into a failure. So I add reportMissingExports, which writes midiProblem and renditionProblem to err with the command-name prefix. The rendition line says the mix was written and that --no-hifi skips the rendition. It runs only when outcome.rendered is true, after the timing line. It writes even in quiet mode, since the problems count as errors. The two paths still go to stdout unchanged, so scripts that read the first line keep working.

The test harness appends --no-hifi unless a test passes --hifi. Existing tests count archive files and must not need a SoundFont. A new test composes the same session id with and without --hifi, skipping when no piano SoundFont is installed. It should pin down several things:
- the plain archive holds two files and the hifi one four, with Piano.mid present;
- the mix bytes are identical either way;
- err is empty;
- PelkoL.wav is 44.1 kHz stereo and at least as long as the mix, allowing the small tolerance.

One point still needs a look: the length check divides the mix's data size by 44100, which is worth checking against the mix's actual format.